The left-button press handling in the grid is one long routine that mixes many concerns. It is hard to follow and risky to change. It should be split into readable parts, and the press, move and release should share clearly defined state, with no change in behaviour.

Today the mouse press logic in the grid handles everything in one place. That covers fixed, node and radio cells, OLE drag, button graphics and links, the row selection, selection from fixed cells, the start of a column or row move, and the indicator and arrows shown while moving. The press state is a nested struct inside TVsGridState with bare fields, so every path edits those fields directly. I am splitting the press into private helpers. PressOnCellGraphics and PressOnButtonOrLink each answer True when the press ends there. PressOnFixedCells handles selection and the start of a move. OpenAnchor opens a link, and TrackMove draws the indicator and arrows while moving. At the same time I am moving the state into a standalone class whose methods Start, TakeFixed, TakeButton and StartMove enforce the reset and take-once rules.

The helpers must run in the same order the current code uses, so the early returns still happen at the same points. A link must still start the row selection before the press ends. Callers that used the old nested struct need updating. Tests should pin down a few behaviours. A release clicks a pressed button cell only once. A Ctrl press on a flagged row clears the flag on release. A press on a fixed cell still starts a move with its offset inside the cell, and a negative index starts no move.